The four answer decoders for Twitch token, device-token, identity and device-grant responses each repeat the same steps. They parse the answer, build a reader that ignores members Twitch adds, read the fields, check that the read finished, and return the result. That copy is easy to get slightly wrong in one place, and every future decoder will copy it again. Please fold the shared steps into one place so each decoder states only which fields it reads and any checks of its own. The accepted inputs, returned values and error messages must stay exactly as they are now.

Today DecodeTokens, DecodeDeviceTokens, DecodeIdentity and DecodeDeviceGrant all open the same way. They call parseAnswer and return its error if it fails. Then they default-construct the output, build a core::ObjectReader over the parsed value with core::UnknownMembers::kIgnore, chain Optional or Required calls, and call Finish, returning its error if there is one. Only the field list differs. DecodeDeviceTokens also falls back to the "error" member when "message" is empty, and DecodeDeviceGrant checks the status first and range-checks afterwards. The repetition is the whole problem: four copies of the parse-reader-finish frame.

I will add a small template in the anonymous namespace, next to readTokens. It is parameterised on the output type and on a callable that takes the reader and a reference to the output. It does the parse, builds the reader with kIgnore, calls the callable, calls Finish, and returns a core::Result of that type. I considered making every reader look like readTokens, a free function that returns the reader so it can be chained, and then calling Finish on that return value. But the identity and device-grant readers are one-off lambdas, and DecodeDeviceTokens needs to capture a local string for "error". So the helper takes any callable and ignores what it returns. It calls Finish on its own reader, which is the same object the callable worked on. That is also why readTokens can be passed directly: its return value is simply dropped.

For DecodeDeviceTokens, the `error` string lives outside the lambda and is captured by reference. The fallback that moves it into code when code is empty must run only when the decode succeeded, so I guard it with the result being true. That keeps the old order: Finish failing returns the error before any fallback happens. DecodeDeviceTokens keeps its explicit return type of core::Result<DeviceTokens>, and the local result is that type, so returning it directly works.

DecodeDeviceGrant keeps the status-200 check before any parsing, with the same "device answer refused" message. After decoding, if the result is an error, I return it as is. Otherwise the range checks run through the result's arrow operator, with the same comparisons as now: empty or oversized device_code or user_code, expires_in at or below zero, or interval above kLongestInterval. These still return "device answer out of range", and otherwise the grant is returned.

One subtlety is copying. Before, the output was a local object returned by value. Now it is built inside the helper and returned inside a Result, and the callers return that Result directly, so no extra copies should arise beyond what the Result type already does. Nothing outside this file should need to change, since the public signatures stay the same. It is still worth checking that core::Result supports operator-> and converting from the error type, as used here.

Tests should pin down behaviour rather than structure. Unknown members are still ignored for all four decoders. A missing required member in the device grant still fails. A device-tokens answer with only "error" reports that string as code, while one with both "message" and "error" keeps the message. A non-200 device answer is refused before parsing. Out-of-range grants still produce the same message. A malformed body surfaces the parse error unchanged.